If the device dies while the program is in the middle of a lift move, that move's poll can never finish. If the program then gets a termination signal, for example because the terminal went away, it can hang instead of exiting. The exit steps reset the device and poll a line that no longer answers. A signal must always end the program promptly, with exit status 0 and the terminal's stty settings restored.

The existing end-signal test sends a signal during a test cycle. It then checks that the exit steps ("RS 1603", "ST 1600", "ST 1903", "ST 1902", "RD 2", "WR DM123 0", "CQ") appear in order at the end of the simulator's request trace. It reads `sim_->Requests()` as soon as the process has exited. That can race with the simulator still recording the last request. I'll first make it wait for "CQ" with `WaitForLastRequest`, which probably needs adding to the simulator harness. The new scenario is harder: the simulator is killed after reaching the menu, and a lift move ("F") is started whose poll never ends. The reset inside the exit steps probably reuses the same polling path, so it would block forever on a dead line. The fix, elsewhere in the program, is to bound that poll so a failed or timed-out reset stops the exit sequence without stalling it. Skipping the exit steps entirely after a device error would be wrong, because the live-device case still needs them in order.

The new `FaultSession` test should pin down four things. The process stops waiting for a key after "F" is pressed. After SIGTERM it exits within 30s, and the elapsed time stays under 15s. The exit status is 0, not a crash or error code. `SttyAfterExit` matches the saved stty.before, so terminal restoration still runs even when device cleanup fails.